Deleting a user WAD reference or changing its letter only gets recorded as a pending, not-yet-applied edit when it is done from the references dialog. The model's own modify and delete operations leave that record alone. Any other caller, tests included, can change the lines while the record of what is still on disk falls out of step. The model operations should keep that record themselves.

Right now ModifyReference rewrites the old letter's tag in every line, and DeleteReference strips the letter from every line. Neither touches model.UnappliedReferenceEdits. The dialog fills the gap: CdMaj_Click pushes an edit when the letter changed, and CdDel_Click pushes one for the delete. So the list is only right when the dialog is the caller. I am moving the bookkeeping into the two model functions so the rule is in one place and can be tested without a widget. The dialog handlers then just call the model.

In ModifyReference I record whenever reference.Letter differs from the old letter, even when the old letter is empty. The line rewrite still runs only for a non-empty old letter. An unchanged letter records nothing. The record has to capture ReferenceAt(model, index) before SetAt overwrites the lists, because the lines on disk still carry the old values. DeleteReference records the reference with an empty new letter and its place, index - BuiltInReferenceCount, again before anything is removed. Both pushes come after the IsUserReferenceIndex early return, so built-in and out-of-range indexes add nothing. The tests should pin four things: the order of the records, that a letter-preserving modify is skipped, that a modify from an empty letter is kept, and that a delete records the reference's current values and its user position after earlier removals. The header comments need updating to match.